A layer keeps a list of the forms it shows, aControl, but today the only thing done with that list is the check at load. Nothing in the layer lets a caller show a form on it, take a form off it, or raise a form above the others in draw order. The list can also keep forms that are no longer visible. When the back buffer changes size, the manager resizes each layer from outside. I want a layer to manage its own forms, refuse extras past its capacity with a logged error, and resize and relayout itself on rebuild.

Right now TLayer::CheckLoadedValues prunes aControl at load, and TUXManager::RebuildLayers reads the back-buffer size from g_pDeviceManager. For each drawn layer it sets Base.Rect to the full buffer and calls UpdateLayout(1). Because the manager reaches into the layer this way, the layer never gets to drop forms that have gone invisible. No operation keeps aControl in step with the layer's children either. I am giving the layer Holds, Add, Remove, BringToFront and Rebuild. RebuildLayers then just calls layer->Rebuild(), which needs the device header here.

Add ignores null and forms that are not visible on screen. It appends to aControl only if the form is not already there. When the list already has LAYER_CONTROL_CAPACITY entries it logs an error naming the layer and the refused form, and it returns without touching the children. The child order decides drawing, with the last child on top. So if the form's pParent is already this layer I remove it as a child first, then add it back. That puts it on top. BringToFront checks the same visibility, calls Remove, then calls Add. Remove compacts aControl in place but leaves the children alone, so that decision needs a look. Rebuild drops invisible forms first. It returns early only when there is no device manager. Otherwise it sets the full-buffer rect and relayouts, as the manager did before.

Tests should check several cases. Adding the same form twice keeps one entry and moves it to the last child. A form past capacity is refused and logged, and the list count stays the same. Invisible forms are ignored by Add and pruned by Rebuild. BringToFront reorders the list so the form is last.